Every editor that offers to copy referenced files beside a saved set repeats the same decision about whether saving continues after the offer. Each copy of that decision can drift from the others. The rule should live in one place so every set type behaves the same.

In bringBitmapsBeside, a switch over the BesideSetCopier::Result returned by m_copier.offer decides what happens next. NothingToCopy and Declined return true straight away. Cancelled and Failed return false. Copied breaks out so the bitmap slots get relocated. MusicSetCommands::bringTracksBeside has the same switch case for case. The copier owns the Result enum, so the rule for what each result means to a save belongs with the copier too. I'll give it a static predicate, SaveGoesOn, that is false only for Cancelled and Failed, and have both callers use it.

The one thing I have to get right is that the early return of true for NothingToCopy and Declined goes away. Those results now fall through into the relocation loop. That is harmless only if copies stays empty unless files were actually copied. The copier's documentation should state this, and offer probably needs a look to confirm it. With an empty map, copies.find never matches, so no slot gets relocated. A test should check each Result value against the return value, and check that no slot is relocated except after Copied.